The password recovery screen still shows and hides its "please wait" overlay through the old PopUps helpers instead of the platform progress overlay. Other screens hide it by passing the view in some places and the controller in others. I want every place this screen shows or hides the overlay to go straight through the platform's progress overlay, and hiding to be keyed the same way everywhere. Then PopUps is no longer a middleman for spinners, and this file no longer needs to include it.

Right now UserPasswordRecoveryViewController starts its spinner with PopUps::startAnimation(HUD, *view(), ...) in requestAccountRecovery. It stops it with PopUps::stopAnimation(HUD, *view()) in three places: viewWillDisappear, parseRecoveryResponse and failedToConnectToServer. Across the app, stopAnimation gets a view in some callers and the controller itself in others, so the wrapper hides two call shapes behind one name. I am moving this screen, along with the other account and reading screens, to ui::ProgressOverlay directly. Showing becomes showWaitingOn(*view(), HUD, title, detail), which keeps the same title and detail text. Hiding becomes hideAllOn(*this, HUD), always keyed on the controller. That settles on one convention instead of adding yet another wrapper. Once these calls are gone, this file has nothing left from PopUps, so the app/PopUps.h include goes. I still need to check that ProgressOverlay is declared through an existing include, because this file does not obviously pull in platform/ui/ProgressOverlay.h.

The order of events stays as it is. The spinner is shown after the request is dispatched, and it is hidden before any alert pops up, on both the failure-response path and the connection-error path. viewWillDisappear still clears it if the user leaves mid-request. One edge case: hideAllOn may be called when no overlay is showing, for example on disappear after a completed request. It should be a no-op then. A test should confirm that, and that the overlay is gone before the alert appears on both the error path and the failed-response path.